When an agent or a category moves to a new place in its hierarchy, or a product changes category or name, the product rows fall out of step. Their agent and category paths still show the old place. The copies of a product's name kept in transactions also keep the old name. Products must follow these moves and renames, including when a move stopped part-way and is run again. Otherwise subtree lookups by path, and the transaction history, report stale data.

Today the products store can update a product while it belongs to a given agent, and it can deactivate one. Nothing touches path_agent or path_category once a row is written. Nothing renames product_name, and nothing renames main_prod_name or second_prod_name in transactions. The agents and categories stores are getting SetParent and a RewritePaths that swaps a path prefix across their own tables. Products carry copies of those paths, so they need the same kind of rewrite. Otherwise a moved subtree leaves its products pointing at paths that no longer exist.

For the rewrite I follow the agents and categories stores: REPLACE on the column, limited to rows whose path is LIKE CONCAT(oldPath, '%'). The old path is bound twice, as p_old_path1 and p_old_path2, because one named value is not reused inside a statement. Products do not reference each other's paths, so they don't need the ORDER BY LENGTH used for users and categories. Moving one product to another category is a plain update. It sets both category_id and path_category together and returns rowsMatched, like Update and Deactivate. The transaction copies differ by side, so one method takes a main flag and picks the matching column and id. A reader, NameInTransactions, returns the name in the first transaction on that side, or none if there is no such transaction. The caller can probably use it to tell whether an earlier, interrupted rename already reached the transactions.

The edge case that matters is overlapping ids. Because paths are slash-delimited, a prefix like /1/5/ must not catch /1/15/ or /1/15/51/, and /4/ must not catch /41/ or /14/. The paths test should seed exactly such ids. It should compare every product's path_agent, category_id and path_category after each move, and again after a move that failed part-way is tried a second time.